The check for "a data transmission is taking the transmit window's text" is written out by hand in several places, and so is stopping the blinking "PTT ON" indicator. The copies can drift apart and give the transmit window and the end-of-transmission paths different rules. I want one definition of each that every caller uses, with no change in behaviour.

Right now SentTxCharacters tests TxRxState == 0 or TestToneFlag == 1 to return 0. The transmit window's SentUpTo callback repeats that same test to return nullopt before it converts the count to a document position. EndTransmission, TestToneStopping and StopUnkeyedTransmission each disable tmrTransmitting and hide txtTransmitting on their own. I'll add SendingText as the single predicate: TxRxState not 0 and TestToneFlag equal to 0. SentTxCharacters and the callback both use it. Keeping SentTxCharacters as a count is not enough, because the callback has to tell "no transmission" (nullopt) apart from "transmitting, nothing sent yet" (0). A zero count can't say which one it is, so the callback has to use the predicate as well.

For the indicator I'll add a private StopTransmitIndicator, and the three stop paths will call it. Note that the new predicate says TestToneFlag == 0, while the old code said not == 1. The two match only if the flag holds nothing but 0 or 1, and I should check that. Tests should pin down that SentUpTo returns nullopt while receiving and during the tune tone. They should also check that it returns a count of 0 early in a transmission, and that the indicator is hidden after each stop path.